When a MainUnit peer sends a frame length the link must refuse, the log line for it is probably wrong or missing today. A length above DDI_MSG_MTU is logged as "too long". A length too short to be a frame probably gets the same "too long" text, or no line at all. A frame of a kind the link has no route for, such as a heartbeat, probably passes without any line. The MainUnit link should report these cases the same way the service connector does. Tests should fix the exact wording, the log level, and whether the link survives.

In TCPConnectorMUExt::run, the link reads with a 4-byte length prefix and DDI_MSG_MTU as the upper bound. When the endpoint reports isRefused, the code logs a FATAL line with its own wording: "Communication error, message received from [peer] with nSize=... is too long, DDI_MSG_MTU=...". Then it drops the link with linkLost. That one branch covers every refused length, so a length below the lower bound probably gets logged as "too long" as well. In processFrame, a frame shorter than DDI_MSG_HEADER_SIZE or with an unsupported version is dropped without a word. TCPConnectorService has its own logRefusedLength and its own copy of the frame checks. So the two connectors word and grade the same refusal differently.

I am moving the refusal lines and the frame checks into one shared intake. That is m_Intake, with refuseLength for a bad length prefix and check for a received frame. Both connectors call it, so the wording and the level come from one place. I prefer this to patching the MUExt branch with an if on the length. Patching would leave two copies of the same sentences to drift apart again, and the service connector already had its own helper for this. The intake also owns the line for a kind the link cannot route: "Unsupported DDI message MsgType=... nSize=... received from [peer]" at ERROR. The send paths move from scattered ERR_ constants and bare literals like -1004999 to TransportResult names. The select failure line uses LinkText::WAIT_FAILED. These share the same goal of one vocabulary across connectors.

The edge cases follow from the byte stream. A refused length of either kind cannot be resynchronised, so the link has to end in both cases, not just for the long one. The levels differ, though. Too long stays FATAL with the MTU in the text, and too short becomes ERROR with " is too short". An unrouted kind is different, because the frame has a valid length and the stream stays aligned. So the link should log it and keep going; it must not drop a connected MainUnit.

For the tests, the existing never-reads test builds a raw peer by hand: it binds 127.0.0.5, connects to a's listen port and sends a MainUnit hello announcing B. The new test needs the same setup more than once, so I pull that into two small helpers in the anonymous namespace. One connects the peer and the other announces B, and the old test then uses them unchanged in behaviour.

The new test should loop over two lengths, DDI_MSG_MTU + 1 and 2, each with a fresh peer and a fresh LogCapture. The peer sends only the 4-byte length. The test waits until the peer becomes readable and the read returns empty, which shows the link was closed from A's side. It then asserts the exact line with the peer's address and local port, the nSize, and the case-specific suffix at the expected level. The MTU text hard-codes 131072, which ties the test to the current DDI_MSG_MTU. I accept that as the point of pinning the message.

The last part announces B, waits for isMUConnected(B_ID), and then sends a HeartbeatMsg on the link. The test waits for the unsupported-message line with MsgType=1 and the heartbeat's frame length. Afterwards it checks that B is still connected, which pins that an unrouted kind is logged but not fatal to the link.